Checking whether the C library's rand() matches our own copy of its sequence seeds rand() twice, and it assumes a second srand(seed) restarts the sequence. When rand() is not the C library's, that reseed may not restart it. Callers should get rand()'s draws from the seed regardless.

Right now randFollowsSequence calls srand(seed), compares up to 256 rand() draws against a RandSequence(seed), stopping at the first that differs, and then calls srand(seed) again. The point of the second call is to leave rand() at the start of its table for the caller. That only holds if srand() really restarts rand(). If rand() has been replaced, for example interposed, the reseed could leave the caller somewhere else in the sequence. I would rather seed once, keep the 256 draws, and hand those out first before falling back to std::rand(). Then the caller gets exactly rand()'s draws from the seed whatever srand does the second time. So I'm turning the free function into a CLibraryRand class. Its constructor seeds and takes the draws. followsSequence compares them with std::all_of, and operator() serves them in order.

The header has to declare the class and include array, cstddef and cstdlib. Callers of randFollowsSequence need updating too, which probably means wherever the generator gets chosen. The test should draw 300 values after srand(seed), build the class, expect followsSequence(seed) to be true and followsSequence(seed + 2) to be false, and check that all 300 draws match. That covers the handoff past the 256 that were taken.